JSON.parse currently turns every text into json-c's document first and then walks that document to make script values. For large objects and arrays, the document costs several times the text's size and a second walk. The project already reads plain JSON directly for its data-structure maps. JSON.parse should get the same direct reading for objects and arrays. Scripts must not be able to tell the difference: same values, same key order, same 32-bit integer clamping, same null handling, and the same SyntaxError when a text is rejected.

Today JS_JsonParse checks the length, then opens a json_tokener limited to kMaxJsonDepth and converts the resulting document with JsonToValue. The shared plain reader in the ds code already checks a text in one pass and then builds from it. It builds only CDS_Map and CDS_List ids, and it accepts only a top-level '{'. When it builds, it drops null members, turns null elements into 0, and stores integers as unclamped doubles. Those are the ds rules, not what JSON.parse gives. So I am turning the reader's building side into a builder interface, with begin/end hooks for objects and arrays, member and element hooks that carry an isNull flag, and an Integer hook. I am also letting Document accept a top-level array when asked. The ds conversion keeps its own rules behind that interface, and the script side gets a ScriptBuilder.

ScriptBuilder has to match JsonToValue exactly. A null becomes undefined, but a member holding null is still defined, so hasOwnProperty must say yes. Integers are clamped to INT32_MIN..INT32_MAX, which is the 32-bit behaviour of json-c that the existing conversion reflects. Once the element store refuses one element, the elements after it are dropped. Objects being filled can be collected while their members are allocated, so each one sits on the context stack until it is finished, and the destructor pops whatever a failed read leaves behind.

I am not writing a second error path. Whatever the plain reader declines goes to json-c unchanged, and that includes malformed text, repeated names, integers longer than kMaxIntegerDigits, and nesting deeper than the reader goes. That way every error message and every odd case stays json-c's. The cost is a second pass only for rejected texts.

The test needs a way to run each text both ways, and a switch on the plain path gives it that. For each text in a set, it parses with the plain path off and then on, and requires the same thrown message, the same value kind, and identical stringify output. The set covers member order, null members, values out of 32-bit range, -0, reals and a 21-digit integer, repeated keys, escapes, surrogate pairs and raw UTF-8, surrounding whitespace, a run of malformed texts, and nesting of 40 levels. On top of that, a few direct checks: 3000000000 must read as 2147483647, -0 must not come back with its sign set, and a null member must still be an own property.